The converter offers no way to shrink a song folder without touching its chart files. Today it either rewrites the BMS scripts or leaves their references out of step with converted audio and images, and any sound or image it cannot convert is only reported as an error. I want a `--preserve-charts` (`-p`) mode that keeps every chart byte for byte. In that mode, whatever cannot be converted stays as it is, so nothing a chart names goes missing, and the report lists those kept files.

I also want a `--check` option that verifies chart references against the finished output. And bmson charts should get the same reference rewriting that BMS scripts already get.

Today `ChooseHandler` looks only at the options and the file name. WAV goes to the sound converter under `CompressSound`, BMP goes to the image converter under `CompressImages`, and BMS-family scripts go to `scriptRewriter` when any rewrite bit is set. Everything else is copied. That includes bmson charts, which are therefore never rewritten even while the BMS scripts beside them have their `.wav` and `.bmp` references changed. When a conversion fails, the file is simply not handled and counts as an error. Charts and the files they name drift apart in both cases.

For the chart-preserving mode, I want charts copied as-is but counted in `bmsCount`, so a separate `Chart` handler is cleaner than routing them through `Copy`. Sounds and images are still converted, and the routing is decided by a dedicated `ChoosePreservingRoute`. I check `PreserveCharts` before any other rule, so the ordinary rules never get a say in that mode. Images that a chart names exactly, extension included, cannot take a new extension without breaking that reference, so they must be copied. `ChooseHandler` therefore gains a `namedExactly` argument. The folder loop feeds it from an `ExactImageSet` on the job, filled by `AddNamedBy` only when both `PreserveCharts` and `CompressImages` are set. The set lives on the job rather than being a local, so it accumulates what the charts met so far across the walk.

The failure path is the heart of the mode. When a sound or image conversion fails under preservation, I remove whatever partial output exists at the possibly renamed destination. Then I copy the source under its original name, count it as copied, and record the name in a new `keptFiles` on the row. The JSON report must carry that list even when it is empty. Because the mode keeps what it cannot convert instead of reporting it, it is also the only mode where I turn on `wideFormats` in `WavToOggConverter`. The other modes keep today's behaviour of reporting unreadable WAVs as errors.

Outside the preserving mode, I add a `Bmson` handler with a `BmsonRewriter` built from the script rewriter's `rewriteSound` and `rewriteImage`, so bmson references follow the same settings as BMS scripts. With `KeepBmsUnchanged`, bmson is copied exactly as before.

The reference check has to run after `ProcessFolder` returns for the root, because a chart can point into subfolders whose output does not exist until the walk is done. It runs only when `CheckReferences` is set and the job was not cancelled. Option parsing also changes: `-p` together with `-k` should be a usage error, since keeping names contradicts converting under preservation. Combining `-p` with `-r` should drop the repair bit, which is probably a chart rewrite that preservation forbids. I still need to confirm exactly what `-r` sets.

Tests should pin several things down. `-rpw` should parse to `PreserveCharts | CompressSound`. `--preserve-charts --check -a` should carry `CheckReferences`. `-p -k` should be rejected. The JSON row should include `keptFiles`. The WAV fixture needs 24-bit, float and unknown format tags, so tests can cover wide formats converting in preserve mode and unconvertible data being kept under its original name rather than erroring. Further cases should check that exactly named BMPs are copied, that charts are byte-identical, and that bmson is rewritten outside preserve mode.